The XML property-list reader does not accept lists declared in windows-1252, although such lists exist in the wild. Its UTF-8 repair also takes a bad multi-byte sequence apart in a way that does not follow Unicode's advice for ill-formed sequences. The wanted behaviour: windows-1252 lists read correctly, and each maximal ill-formed part of a UTF-8 list becomes exactly one U+FFFD.

Today decodeOne works out a sequence length from the lead byte. It then checks the continuation bytes, the overlong minimum, the maximum code point and the surrogate range. If any check fails it returns length 0, and decodeUtf8 emits one U+FFFD and moves on one byte. As a result, a truncated or out-of-range sequence such as a surrogate or an overlong form produces one replacement per byte. Unicode's recommendation is one replacement per maximal ill-formed subpart. I want decodeOne to check each byte against its allowed range as it goes: C2–DF leads, and E0, ED, F0 and F4 narrow the first continuation byte. On the first bad or missing byte it should return U+FFFD covering the bytes consumed so far, at least one. Stopping early like this makes the later overlong and range checks unnecessary.

repairUtf8 should then copy valid runs as they are and write a replacement for each bad part. It should no longer round-trip the whole text through a u32string, which probably also helps the memory budget the tests now tighten. The file's header comment needs to list windows-1252 and the per-part rule. Tests should pin E0 80 80, ED A0 80, truncated F0 90 at end of input, stray bytes C0, C1 and F5–FF, and one windows-1252 list.